Encoder blocks and LZ frequency tables can hold indeterminate values. A block is copied and swapped whole, sometimes before the current segment has set the fields its kind does not use, such as the audio flag, channel count, start channel, byte count or the audio frequency tables. Reading those values is undefined and makes memory checkers complain. It can also make output depend on leftover memory. Every field of these structures should hold a defined value from the moment it exists, with no manual clearing needed at each use site.

Right now LzFreq is three plain uint32_t arrays (main, dist, rep). Block has bool audio, int channels, uint32_t start_channel, uint32_t bytes, the token and delta vectors, an LzFreq, and the af[4][kAudioSize] table. None of these get an initializer. Every place that needs zeros does it by hand: price_first_pass memsets a local LzFreq, and parse_segment memsets seg.lz and seg.af and sets seg.channels. But blocks are copied and swapped as whole objects. A Block that was only default-constructed, or that belongs to a kind that never writes some fields, carries garbage through those copies. Copying an uninitialized bool in particular is undefined.

The fix is default member initializers: = {} on every array and plain zero or false on the scalars. Then value-defined state comes with the type itself. I'd rather do this than add more memsets at each construction or copy site, because those are easy to miss, and this way any new caller is covered too. Once LzFreq zeroes itself, the memset in price_first_pass can go. In parse_segment, reset seg.lz by assigning LzFreq(), which reads better than a memset on a struct that now has initializers. The memset of seg.af stays, since that array is reused per segment and must be cleared again. The same holds for the explicit channels reset and the vector clears. Zeroing four audio tables on every Block construction costs a little, but it's negligible next to encoding.

A test should build a fresh Block and check that every scalar is zero or false and every table entry is zero. It should also encode the same input twice, or under a memory checker, to confirm the output is byte-identical and no uninitialized reads are reported.